On Linux, screen readers announce a drop-down by its current item instead of by its accessible name. Several of our combo boxes therefore reach the user only as "COM3" or "Water", with no hint of what they choose. The accessibility check should flag such drop-downs, and the dialogs it catches should be fixed.

Today findUnnamed walks the focusable controls under a root widget and reports three kinds of problem: an empty name, a name that merely repeats the title of the surrounding group, and a name that another control on the same page already uses. A combo box with a good accessible name passes all three. But screen readers on Linux speak its current item first and then its label or description, so that name never reaches the user. I add a check that runs after the empty-name test. A ComboBox counts as labelled if it has a Label relation to a StaticText node or a non-empty Description. A label that is itself some other control does not count. When neither holds, the check reports "only its item" together with the name.

Requiring a description on every combo box would be simpler. I accept a real QLabel buddy as well, because that already works for the user. Next I go through the combo boxes the check now catches. In VialEditor, m_reagents and m_agitation get a description equal to their name. So do the source combos in CompareDialog. In SettingsDialog, the ports description gets the words "Serial port" in front. Other dialogs probably need the same treatment. A test should pin down four cases: an unlabelled combo with a name is flagged, a buddy QLabel clears it, a description clears it, and a combo with no name at all still gets the "no name" message.